The breakdown entry point, which opens the breakdown of the current cell, row or column in a table window, is still called N11Click. That name comes from a menu-item handler and says nothing about what the function does. It should be renamed to something descriptive so readers and callers understand it.

Right now the function that handles the "Разрезать" action is named N11Click. It takes a TVTable and a breakdown::Kind. It runs its work inside winutil::guarded and stops early if table.PutData() fails. The function is declared in a header next to installBreakdownTableExtension. That extension connects the BreakdownCell, BreakdownRow and BreakdownColumn commands to it with Kind::Cell, Row and Column. The name reads like a leftover click handler, but the function is no longer tied to any menu item. It is driven by commands, so the name misleads.

I'll rename it to openBreakdown in both the declaration and the definition, and update the three lambdas in installBreakdownTableExtension. The signature and body stay exactly the same, so behaviour does not change. Other callers of N11Click may exist elsewhere in the project, so I still need a project-wide search to catch them, or the build will fail. No new test is needed beyond the build passing. An existing test that fires each breakdown command should still open the matching kind.